When a MacCMS JSON row has a text holding a control byte such as \x01 or an escaped NUL, the batched GBK conversion can mix fields up. Each field should convert on its own, a NUL ending only that text.

Today the batch converter joins every item's text with kSeparator ('\x01'), runs Utf8ToGbk once, and splits the result back into the fields. It trusts that split if i + 1 equals the item count and at <= end. A text that itself holds '\x01' adds a piece the split cannot tell apart from a real boundary. A NUL probably cuts the one conversion short. So a row like "a\u0001b" next to an area can probably pass that check with its pieces landing in the wrong fields.

I want the fallback to be decided before converting. The batch is used only when joined has no NUL and has exactly items_.size() - 1 separators. Separators counts them with memchr. Split moves into a private bool member, so a failed split also drops to the per-item Utf8ToGbk loop. The test needs one row where "a\x01b" survives whole beside a correct area, and one where "c\0d" becomes "c" while the actor still converts.